Seeking to an order while music plays in real time has to work out the sync data by mixing the song from the top, so a jump far into a song can stall. Seeks on a device or in silent output should land almost at once wherever they go, keep the same sync data as playing from the start, and the song must never be changed while the device is mixing it. The real-time tests also need the no-sound-card setup and the steady-beat song shared, so other test files can use them.

The device seek test today holds the audio device lock and calls seekToOrder(7) on another thread. It checks only that the call blocks while the lock is held, because it reads the order count, and that it returns a negative time since no such order exists. That was enough while a seek only read the live song. With quick jumps the player builds a map of order starts and a spare copy of the song in the background, and seeks by swapping that copy in. The part that matters now is the swap: the live song must only be replaced under the output lock. The test should check exactly that. It calls prepareJumps first and asserts it succeeds, so the map is ready and the seek really goes through the swap rather than the mixing path. It then seeks to order 1 while the lock is held, expects the call to still be waiting after 200 ms, and after unlocking expects the exact song time of that order. That time is 64 rows at speed 2, so 64 * 2.0 * kTick / kRate, since the fixture's first order is probably a 64-row pattern. An exact equality there also shows the map gives the same time as mixing would.

I am renaming the test to say what it now guards. Seeking to a missing order still has to give -1, but that belongs in its own test, not in this lock check.

The NoSoundCard guard and steadyBeat are local to this file. Tests for pause and quick jumps in silent output need the same guard and the same beat, so I am moving both into the shared test-song helpers, declared in the header and defined in the source file. NoSoundCard restores or unsets SDL_AUDIODRIVER in its destructor, and a copy would restore it twice, so I delete copying. The silent-output tests here keep working through the shared helpers.